Back and Forward in the reader lose the reading position. If I follow a link from the middle of a long chapter and then press Back, I should land where I was in that chapter, not somewhere else in it. Forward should likewise bring me back to where I left the linked page. Without this, checking a footnote or cross-reference means scrolling to find my place again. The chapter shown after Back must also be the right one in the contents, so highlights and annotations follow. I want a test that pins this behaviour down.

Today on_btnNavBack_clicked and on_btnNavForwared_clicked take the URL of the back or forward history item, step the history, and hand the URL to followHistory. Nothing records how far down the current page I was before leaving, and nothing tells the view where to land on the page it goes to. So the scroll position is lost, probably because followHistory loads the page itself and the view's own history restore never gets a say. My plan is for the view to remember the current place just before stepping, and to be told to return to the place stored for the item being gone to, so that both directions work the same way. This is better than carrying a separate percentage in MainWindow, because the history item already identifies the page.

The contents side needs care too. For an imported book, chapter ids come from numbering the contents entries, counted from 1 in a fixed order, so a page returned to through history gets the same currentChapterId in every run. Book data is read by the view's book key, so an imported book's own data file is used.

The new test opens the book, follows a link to ch5.xhtml, and scrolls to half the vertical maximum. It first checks that this point is more than a view height down, so a short chapter cannot pass by accident. It then follows a link to ch2.xhtml and scrolls to the bottom. After Back it expects Text/ch5.xhtml, chapter id 15, and a scroll within one view height of the middle. After Forward it expects Text/ch2.xhtml near the bottom. The tolerance allows for small layout shifts. The test also closes the book at the end so it does not affect later tests.